Batch conversion from the command line can only run as one process over the whole list or mask. With hundreds of inputs that is slow, and splitting the work across several processes or machines means cutting list files by hand. Each run should be able to take only the k-th of n shares of the list or the mask matches, so that n runs together cover every entry once and no two write the same file. List modes should also read a list from standard input when its name is "-", so a list can be piped in without a temporary file.

Today convertInOrder walks every index from 0 to inputs.size(). It marks the first and last file with setFirstFile and setLastFile. It numbers each BatchStep i + 1 out of the whole count. Before converting anything it runs checkRun over the full list and its outputs, and returns the refusal when there is one. The four batch entry points (ConvertFileMask2Dir, ConvertFileList2Dir, ConvertFileList2FileList, ConvertFileList2One) all reach it, directly or through convertIntoFolder. The list modes read their lists with readListFile, which only knows real paths.

To split a run, I pass a ListShard down through all four entry points into convertInOrder. Its default argument is empty, so existing callers keep converting everything. Inside, I ask shardPositions(inputs.size(), shard) for the indices this share owns, and I loop over those positions instead of the full range. The position n in the share replaces i for first and last marking and for step numbering, while i still picks the input and the output through outputOf. That way the observer sees "3 of 34" in a shard rather than gaps in a numbering of 100. I considered slicing the QStringList before calling convertInOrder, but outputOf is indexed against the whole list: the folder lambda indexes inputs[i] and the list-to-list lambda indexes outputs[i]. Slicing would shift those indices, so passing positions keeps them honest.

The clash check stays on the whole list, before the share is taken. If checkRun looked only at the share, two shards could each pass their own check while writing the same file, or one shard could refuse while another goes ahead. Checking everything means every shard of a run refuses alike. I also log "shard k/n" when the shard is not the whole list, so logs from parallel runs can be told apart.

Edge cases. A share can be empty when n is larger than the list. Then count is zero, the loop does nothing, and the function returns 0. The header comment has to say that. In all-to-one mode each shard writes to the same single output and marks its own first and last file. Whether that is meaningful is a question for the parser, which probably still needs a look. The positions themselves come from shardPositions. The test expects an interleaved pattern: share 2 of 3 over 10 entries is 1, 4, 7. So I only rely on it returning ascending indices within range.

For standard input, the three list modes switch from readListFile to readListInput. That function reads a file for any other name, and stdin for "-" through readListDescriptor, which caps the list at 256 MiB and rejects NUL bytes. The mask mode is untouched. The command-line parser must accept /shard only with /inlist or /filemask, reject bad values, and refuse "-" for both lists. That belongs in another file, along with the listshard header itself.

Tests should pin down several things. shardPositions must cover every entry exactly once across all shares. Step numbers and counts must be relative to the share. A clash elsewhere in the list must still refuse a shard whose own entries are clean. An empty share must return 0. A list piped through a descriptor must parse the same as a file, and binary input must be refused.